The outline font code looks up installed fonts through fontconfig directly. That ties the whole font module to fontconfig and to a platform that has it, and it blocks a Windows build. The main program is already being made to build there, with glibc-only calls, capture and POSIX signal handling guarded. The font module should build with no fontconfig at all. Finding an installed family should become something each platform supplies. When no platform look-up is present, text should still render from the bundled face rather than fail.

Right now openFace always calls a file-local findInstalledFace. That function starts fontconfig and builds a pattern with the family, weight and slant. It substitutes defaults, takes FcFontMatch, and accepts the match only if one of the match's family names equals the requested one, ignoring case. It then reads the file, the index, and whether the face is already italic or bold, and calls FcFini on the way out. If that fails, or the file cannot be opened as a scalable face, openFace resets the FaceFile and falls back to bundledFaceFile. The look-up works, but the include and the calls make fontconfig a hard dependency of a module that otherwise needs only FreeType and GLU.

The module needs a way to ask "where is family X in this style" without knowing how the answer is found. Inside the module, a pair of #ifdef branches, one for fontconfig and one for Windows, would keep platform code in the font renderer. The main program already has plenty of platform guards, so it is the better home. I'll declare a function pointer, findInstalledFace, in the header next to bundledFaceFile. The header comment on bundledFaceFile already describes a setting made at start-up, and this fits that model: the application sets the pointer before any OutlineFont is made. FaceFile moves into the header because whoever implements the look-up has to fill it in. The fontconfig body leaves this file. The main program already includes a header for it (app/installed_face.h), so the body probably lives there now, with the wiring in main still to check.

A null pointer is a legitimate state, meaning "bundled face only". openFace has to test the pointer before calling it, and the existing fallback then handles it unchanged. The fields stay the same and keep their defaults, so the embolden and slant logic that reads found.bold and found.italic should behave as before. The module defines the pointer as nullptr, so a program that never sets it, such as a test or a bench, gets the bundled font and no crash.

Beyond this file, the build files should stop linking fontconfig into the font module, probably linking it only where the platform look-up lives. The Windows side needs its own implementation, or it can leave the pointer null for now. The family-name check and the FcFini cleanup must move with the fontconfig code so behaviour on Linux doesn't drift.

A test should confirm that with findInstalledFace left null, a font is still built from the bundled file. It should also install a stub that returns a FaceFile with a path and bold or italic flags, and check that this face is opened and the flags are respected. A stub returning false should lead back to the bundled face.